Killing the game with SIGINT or SIGTERM gives a normal quit status, because SDL turns those signals into a quit event, the same as pressing Escape. A kill should end the game through its normal shut-down and then report the signal. A closed stderr should not kill the game.

Today main calls DisplayRestore::RaiseDeferredSignal after RunGame returns. That only re-raises SIGSEGV or SIGABRT when another process sent them with SI_USER. SDL installs its own SIGINT and SIGTERM handlers and turns those signals into a quit event, so a kill looks exactly like Escape, and the exit status cannot tell them apart. Noting ending signals is no longer a crash-restore matter. It moves into a separate ending-signals module, which the main loop and the dialogs now poll as well. In main I call DieOfEndingSignal instead, after RunGame has unwound and the display is restored, so the process dies of the signal it received.

I also ignore SIGPIPE at the start of main. If stderr is a closed pipe, the next error message would otherwise kill the game outright. SDL's own handlers have to be turned off through SDL_HINT_NO_SIGNAL_HANDLERS so that they do not take SIGINT and SIGTERM first.

A test should check that a SIGTERM or SIGINT sent from outside ends the process by that signal, and that a quit by window close still returns RunGame's status.